The show plays straight through with no way to control it. The desktop build should work as a player. Space should pause the picture and the music together and resume at exactly the moment held. Seeking should move both to the same moment, and mute should silence the music while the picture runs on. The SDL sound backend cannot pause or mute a playing stream yet, so the music would drift out of step with the controls.

Right now the SDL backend's FSOUND_Stream_Play starts the device and returns 0 for FSOUND_FREE, or the requested channel, without remembering it. Mix copies frames from position_ into the output, pads the rest with silence and advances position_. There is nothing that stops that copy. The show loop now drives a player that will call FSOUND_SetPaused and FSOUND_SetMute on the channel Play returned, so the backend needs both. It also has to keep the channel so it can reject calls for any other channel, and for a stream that isn't open, by returning false.

Pause and mute differ in one way that matters. Paused output is all silence and leaves position_ where it is, so Mix returns early before the advance. Muted output writes zeros for the frames that would have played and still advances position_, so the music keeps pace with the picture and unmuting lands in the right place. I could get "mute" by pausing the device with SDL_PauseAudioDevice, but that freezes the position, which is exactly wrong for mute. Both flags are read on the audio thread, so they become std::atomic<bool>. channel_ is only touched from the main thread, so a plain int is enough.

FSOUND_Stream_Close has to reset paused_, muted_ and channel_ to -1, otherwise a closed-then-reopened stream inherits silence. Resuming from pause relies on the show calling FSOUND_Stream_SetTime first, which the show loop does. Tests should check that pause holds the position and outputs silence. They should also check that mute outputs silence while the position advances, that a wrong channel or a closed stream returns false, and that Close clears the state.